The RTF reader test for large documents fails the build whenever it runs longer than a fixed wall-clock limit. That makes it flaky under sanitizers or on loaded CI machines. The test should check only that a big document is read completely and correctly. RTF reading speed should still be measurable and tracked, but with the existing benchmarks rather than as a pass/fail condition.

Today `LargeDocumentReadsInLinearTime` times the `ReadRtf` call with `std::chrono::steady_clock` and asserts that it finishes in under 3000 ms. Its comment notes that the bound is generous for sanitizer builds and that anything quadratic would take minutes. Even so, a timing assertion inside a correctness test depends on the machine. I'm going to drop the timing. The test keeps the line-count check and the first/last line checks, drops the `<chrono>` include, and is renamed `LargeDocumentReadsWhole` so the name matches what it now verifies.

To keep the performance signal, I'll add a benchmark next to `BM_LoadTextFile` in the benchmark file, which means including `data/RtfRef.h`. It builds a document of about 4 MB (`4 << 20`) from repeated paragraphs. Each paragraph mixes `\'xx` escapes, `\u` with a fallback character, escaped braces, a `\tab` and a bold group. For each iteration it constructs a `TRtfRef`, calls `LoadRtf` and then `Text()`, wrapping the result in `DoNotOptimize`. It reports bytes processed and uses milliseconds as the unit. I am leaving the big picture out of the benchmark so that it measures text parsing. A quadratic regression then shows up as a throughput drop rather than a flaky failure.